An inline equation in a .docx paragraph does not come through as the single object character that pictures and footnote references get. It should read as one character, and the paragraph should survive write-back and translation with its equation intact. Equations are common in real documents, so this matters.

When the paragraph writer builds a run template in TemplateOf, it copies each `w:r` child as the run. Every other element child is treated as a wrapper: it is serialized into `m_wrapperKeys` and checked for deletion. An equation sits in the paragraph as a bare element, outside any run. So today it would be taken for a wrapper and wrapped around written text, which is wrong. Instead, I want only names that `IsRunWrapper` accepts to count as wrappers. Any other element becomes `m_objectRun`, the object whose character it stands for. The comment on `m_objectRun` should then say that the object may be bare as well as inside a run. The reader probably needs a matching rule that gives such an equation one `\x01`, and that still needs a look.

For tests, I add an equation paragraph to the pandoc fixture and expect its text to be "An equation \x01 inline.". The LibreOffice round trip should look for "An equation" in place of "Line one", since that is now the fixture's last paragraph. The application test hard-codes 14 and 15 paragraphs. It should instead record the count it opens with and expect one more after saving. It also checks that the first paragraph reads "A heading" and the last reads "Added at the end", so a change to the fixture does not break it.